A write that fails after its bar has filled can still look finished. When the read-back of a verified write finds a mismatch, the bar stays full while the verify error is on screen. Some transfer failure paths show their message, or settle without one, before anything empties the bar. The command-line fleet console ignores a full bar dropping to zero when it is not verifying, so a failed port can stay drawn as complete. A failed write must never show as complete, in the dialog or on the console, from the moment the failure is found.

Today the write flow's `failing()` does two jobs. It empties a full bar with `setProgress(0)`, and it returns the ComError text, adding `PartlyWritten` when `partlyWritten` is set. So the bar is reset only where some caller happens to want that text: `tryTimedOut`, `lineError`, `failedOnce` and the delayed question in `headTimedOut`. `readBackFinished` never calls it on a mismatch, and resets the bar only inside the answer callback of the VerifyError message. In the transfer flow, `lost()` returns straight to `settle` when an error was already shown, and `headTimedOut` builds its text only after a pause. Tying the reset to the text is the cause.

I split the two jobs. `failureText()` becomes a pure text query. A virtual `attemptFailing()`, empty in the base class, is called wherever a failure is detected and before any message. That covers `headTimedOut` right after `EndAttempt`, `lost()` before its `errShown` early return, `failedOnce`, the write flow's `tryTimedOut` and `lineError`, and the verify mismatch. Only the write flow overrides it to empty a full bar. I rejected calling `failing()` in more places, because it would keep a side effect hidden inside a text getter. `lineError` resets even when a message is already showing and no new one is asked, which is correct. The read flow only needs the rename.

The fleet console treats a full bar dropping to zero as something to ignore unless it is a verify read-back. That would now hide the reset. So the drop counts as a read-back only when verifying and not already reading back; otherwise it moves the bar to zero. Tests should check that a write failing after a full bar, through a timeout, a line error or a verify mismatch, shows zero progress before its message appears, and that the console no longer draws such a port as complete.